Print Screen should respect the "ask before printing" setting. With it on, the user should get the system print dialog. Cancel should send nothing to any queue, and OK should print on the printer the dialog offered. Today the tests only prove the no-ask path, where the screen goes straight to the default queue. A dialog that is skipped, or a cancel that still prints, would go unnoticed. The file-command and screen-print tests also need tidying into the suites they belong to.

The frame test that sets up a CUPS sandbox already runs cmd::print_screen with asking off. It checks that the PDF reaching the queue holds the screen text and no raw line-drawing characters. I want to extend that same test rather than build a second sandbox. After the first job, I set settings().askprint to 1 and note the offset of what the queue has received. A QTimer::singleShot queued before each run_command finds the active modal widget, casts it to QPrintDialog, counts it, and then accepts or rejects it. If no dialog appears, the counter stays put and the expectation fails, so a skipped dialog is caught. After Cancel then OK, I wait for a new "%%EOF" past the offset. The new data must start with "%PDF-", and no second "%PDF-" may follow, which proves the cancelled run never reached the queue. ui.messages must stay empty, since cancelling is not an error. This needs the QPrintDialog include.

While here, I take the capture-toggle and read-from-file tests out of the PDF test file, where they sit under "file commands" but test nothing about PDFs. I also take PrintScreenRequests out of the VT printer tests. Before doing so, I still need to confirm that capture::toggle, read_from_file and the ESC [ i / ESC [0i requests stay covered in a more fitting suite.